The test fixture type that describes what goes into a spooled job file is called a "spec", which is misleading. The value does more than specify a job. It holds the job's fields (name, number, process mode, resolution, quick-print and auto-position markers, size, bitmap header) and also knobs for deliberately broken output, such as truncating the file. A name that says it describes a job file's content would make the queue and placement tests read truthfully. The rename should cover the helpers and local variables that use the old wording, and no test behaviour should change.

In the job queue tests, the fixture builds spooled job files from a value of the kxfix type JobSpec. The Spool helper takes one and passes it to kxfix::WriteJobFile, and the Named helper returns one with jobName and jobNumber filled in. The tests then adjust fields such as quickPrint, autoPosition, processMode and resolution before writing. The placement tests follow the same pattern through a static Spec helper that sets jobName and a size string, and a Queue helper that writes the file and loads it.

The trouble is the word "spec". Tests like EachFailingFileIsReportedOncePerState use this value to produce damaged files. They reset the optional resolution, set bitmap->headerBitsPerPixel to 3, and set truncateTo to 40. Those settings describe the bytes that end up on disk, not a specification of a valid job. So the value is really the content to write, and calling it a spec invites readers to assume it is always well-formed. The kxfix type itself is renamed in its own header, so every test that uses it has to follow. I still need to check whether other test files outside the queue and placement suites use the type.

I could leave a type alias under the old name so that call sites keep compiling. I would rather not. It keeps two names for one thing alive indefinitely, and the whole point is to stop using the misleading word. The rename should be complete and mechanical. The type becomes JobContent, locals named spec become content, and the placement fixture's Spec helper becomes Content so its name matches what it returns. In the queue fixture, Spool and Named already say what they do, so they keep their names and only their parameter and return types change. Damage-specific locals like noResolution, badBitmap and cut, and job-specific ones like quick, both and first, already carry meaningful names and only get the new type.

I need to make sure nothing changes besides names. Field names stay as they are: jobName, jobNumber, quickPrint, autoPosition, processMode, resolution, size, bitmap and truncateTo. Default arguments stay too, including the number "1" in Named and the 100 by 50 millimetre size in Content. WriteJobFile still receives the target path from spool.file(name), with the content as its second argument. The Queue helper still takes its argument by const reference, and Spool still takes its argument by value with an empty default.

A few spots are easy to miss. In FiltersByProcessAndResolution and FilterFromAJob, the loop bodies declare the value inside the loop. In JobsThatCannotShareThePlate, a separate first value is written before the loop. CommandsForAutoPositionAndQuickPrint builds two values. All of them need the new type, or the build breaks once the header no longer declares JobSpec. Because the queue and placement suites share the kxfix helpers, both should be updated together, along with any other user of the header.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every queue and placement test should compile against the renamed type and pass exactly as before. That includes the byte comparisons of moved files, the filter cases, the quick-print and auto-position command cases, and the damaged-file reporting. If any expectation shifts, something other than a rename slipped in.